Keyboard state in the AVM1 player is kept twice today. The stage records held keys and the last key and character codes, and the script interpreter keeps its own copy, filled from codes passed in with each key event. The two copies can drift apart, and focus loss needs its own "forget all keys" call on both sides. I want Key.isDown, Key.getCode and Key.getAscii to read the host's keyboard state directly, so there is a single source of truth. Key events should then only notify listeners.

The interpreter currently keeps a 256-bit `keys_down_` bitset and `last_key_code_` and `last_key_ascii_` fields. `key_event(bool down, int code, int ascii)` sets or clears the bit at `code & 0xFF`, stores both codes, then calls onKeyDown or onKeyUp on a snapshot of `key_listeners_`. `clear_keys` resets the bitset when focus is lost. The engine side already asks its stage for `last_key_code()` and `last_ascii()` just to pass them into `Runtime::key_down` and `key_up`. So the stage already owns this state, and the interpreter's copy is redundant and can fall out of sync.

I'll give `StageHost` three queries: `is_key_down`, `last_key_code` and `last_ascii`. Key.isDown, Key.getCode and Key.getAscii become calls through `in.host()`. With that, the bitset, the two code fields, the accessors and `clear_keys` all go, and so do `Runtime::release_all_keys` and `ScriptEngine::keys_forgotten`, since focus loss is purely the host's concern. I considered simply keeping the codes as parameters of `key_event`, but a script can call isDown at any time, not only inside a listener, so the state has to be queryable. What's left is a direction. A small `KeyDirection` enum reads better than a bare bool at the call sites. The masking with 0xFF and the range check in `key_is_down` disappear, so range handling becomes each host's job.

Every StageHost implementation needs the three overrides: the engine adapter, the fake test stage and the benchmark stage. Tests should set the host's held keys and codes, fire `key_down` and `key_up`, and check that listeners see isDown, getCode and getAscii matching the host. They should also check that the listener snapshot behaviour is unchanged.